The demo data generator keeps its own private shipper struct and its own code to read a SHIPPER record. That duplicates the shipper info type the application already has. Day plans should carry the application's shipper info, so generated days read shipper records the same way the real program does.

Right now DayPlan carries a local Shipper struct with id, account, name, address, phone, tax and trackNum fields. The day-adding code fills it through shipperOf, which fetches each SH_ field. That function defaults an empty country to "CA" and clamps TRACK_NUM to at least 1. All of this duplicates TShipperInfo from data/ShipperInfo.h. I'll drop the struct, include that header and make DayPlan::shipper a TShipperInfo, loaded with loadFromRecord on the positioned record. I'll keep the existing comment about the SHIPPER or NACB source on the member.

The field names differ, so DayWriter has to move from account to accountNo and from id to shipperId wherever it uses them. The clamp on trackNum has to move into the DayWriter constructor as std::max(1L, ...). Whether loadFromRecord falls back to "CA" for an empty country still needs a look. A test should pin down that a zero TRACK_NUM still starts serials at 1, and that tracking numbers and the shipper columns still carry the record's account and id.